Several tests that race two operations against each other each carry their own copy of the same start-together code: a two-party barrier, a spawned thread and a join. This duplication should be collapsed into one shared test helper, so each race test states only the two actions it runs.

In runTogether, the fixture builds a std::barrier of two and spawns a std::thread that waits on the barrier and then runs runOne for job b. The main thread waits on the same barrier, runs runOne for job a, and then joins. The block-claims test and the settings-save test repeat the same pattern almost word for word. Each copy needs its own includes of barrier and thread, and each copy is one more place where a join or arrive could be forgotten. I want a single helper, startTogether, in support/BarrierStart.h. It takes two callables, releases them together and returns only after both have finished.

Each caller then passes two lambdas that capture by reference. That keeps results like first and second visible once the call returns. Whether one side runs on the calling thread becomes the helper's own concern. In the settings test, the main thread's save result currently feeds failures directly. So I need a local mine, set to true up front, that is written inside its lambda and counted after the call. The now-unused barrier and thread includes go, and the support include comes in. No behaviour should change: the existing race tests, such as the two-claims test and the settings-save test, pin it down.